The txt2pdf command has several gaps in how it treats its arguments and standard streams. A font size of 0 passes the option check and fails later with exit status 1, not as a usage error. Absurd sizes, tab widths and page sizes get through. An empty file name is not refused up front. --page only takes inches. When the output is /dev/stdout, or a /dev/fd or /proc/self/fd name, the command can replace the file the shell opened instead of writing to the stream. That loses appended content, and output appended onto the input file is not caught.

What is wanted:
- Out-of-range sizes, tab widths and page sizes, and empty names, are refused as usage errors (exit 2) before anything is read or written.
- --page also accepts A4, Letter, Legal and millimetres.
- Descriptor names and "-" write to the open stream.
- Closed streams, and output that is the input file, are reported clearly.

Today the option parser accepts any positive-looking number for --size and any WxH for --page. Range checks happen later, inside the conversion. So --size 0 ends with exit status 1 and the message "The font size must be at least 1 point." I want range errors treated like every other refused value: exit 2, the usual "invalid value for --size: 0" form, and the older output left exactly as it was. The same goes for --size 2000, --tab-size 65, and pages such as 0x1 or 8.5x201. The new help text promises a page side of more than 0 and at most 200 inches, and a size of at least 1. The tab-size bound is probably 64, since 65 must be refused. An empty INPUT or OUTPUT name also gets refused early, with "an empty name names no file", before anything is opened.

For --page I accept the named papers A4, Letter and Legal in any letter case, since "a4" must work. Plain WxH stays in inches, and WxHmm is in millimetres. The MediaBox values pin the rounding: A4 and 210x297mm both give 595 842, Letter and 8.5x11 give 612 792, and Legal gives 612 1008. A5 and a "cm" suffix are refused rather than guessed at. The help string changes from --page=WxH to --page=SIZE, and the test that scans -h output has to follow.

The bigger problem is output names that are really descriptors. The command treats /dev/stdout like any path and builds a replacement next to what it resolves to, then renames it into place. When the shell opened that file with >>, the rename throws away what was already there, and the shell's own descriptor no longer points at the visible file. I could resolve the link and keep using the replacement path, but that is exactly the destruction I am trying to avoid. Instead, "-", /dev/stdout, /dev/fd/N and /proc/self/fd/N are all written through the open descriptor and never renamed over. A log holding "log\n" must end up as "log\n" followed by a structurally valid PDF. The folder must hold no extra files afterwards. A descriptor that is not open, such as /dev/fd/9, fails with "Cannot write '/dev/fd/9': Bad file descriptor".

Writing to streams needs its own checks. A closed standard input or output should give "Cannot read standard input: Bad file descriptor" or "Cannot write standard output: Bad file descriptor", with exit 1. Standard output appended onto the input file, whether the input is named or comes in on standard input, would otherwise keep reading its own output. That is why the test wraps it in a timeout. It must be caught beforehand with "The PDF file (standard output) is the text file being converted.", leaving the input untouched. Comparing the identity of the two open files is probably the way to do this. The /dev/stdout spelling must be caught the same way.

Around this, the signal setup that used to be about removing a named temporary becomes broader output signal setup, and its callers need renaming to SetUpOutputSignals. The replacement tests move to the base tests: the older owner is kept where possible, and a read-only older file is refused as opening it would be. The robust suite's check of --size 0 now expects exit 2.

The tests should pin down the following:
- exit statuses and exact messages for every refused value and stream case;
- that the output file still reads "older" after each refusal;
- the MediaBox for each paper spelling;
- the appended log content together with the unchanged set of names in the folder, for each descriptor spelling, including /dev/fd/3 opened with 3>>.